The month chart's memory keeps growing while it is open. Its timer, and the date buttons, refill and repaint a grid of day headings, each with its own text, foreground and background colour. Every such redraw seems to leave memory behind, roughly 10 KB each time, so a chart left running slowly bloats the process. Redrawing coloured headings should keep memory flat once the first few paints have warmed the caches. The headings must still show their own colours, lightly shaded by the style, and there should be a way to measure and guard against the growth.

In the Grid, each heading cell is filled with setText, setForeColor and setBackColor on row 0, and then the table is painted. The month chart does this for up to 31 day columns on every tick. Heap usage climbs steadily across redraws. It does not level off the way a font or style cache would after warming, so something is probably created for each colouring or paint of a coloured header section and never released or reused. I still need to look at exactly how Grid hands the heading colours to the horizontal QHeaderView. Whatever it builds per section per paint is the likely culprit. The fix should make repeated colourings reuse or free that state rather than pile it up. Dropping heading colours is not an option.

To pin this down I want a GridTest that is deterministic on its own terms. It sets the Grid to 31 columns at a fixed size and shows it. It redraws by colouring every heading, with one weekday's columns in 0x0000FF and the rest in 0xE0E0E0, then renders into a QImage. It warms up with 30 redraws and then compares glibc's mallinfo2().uordblks across 300 more. Growth must stay under 256 bytes per redraw, well below the roughly 10 KB per redraw seen now. mallinfo2 is glibc-only, so elsewhere the test skips with GTEST_SKIP.

The test also has to prove the colours still reach the screen. I sample pixels a few pixels into the sections for columns 3 and 4 at half the header height. Column 3 should read clearly red, since 0x0000FF is apparently a blue-green-red value. Column 4 should read as a light neutral grey, within a tolerance for the style's shading. Separately, the benchmark gets a month-chart run that reports RSS and heap growth per 1,000 redraws. It is set by K2_BENCH_MONTH_REDRAWS, defaults to 3,000, and is skipped when set to 0.